Many test fixtures repeat the same boilerplate: they switch to the manual clock in SetUp, switch back to the real clock in TearDown, and some also hold their own main run loop handle. The UIControl touch tests are one of them. This copying is easy to get wrong, for example by forgetting to restore the real clock. Every manual-clock fixture should share one definition of this setup and teardown.

Today UIControlTouches derives from testing::Test. It calls SystemClock::useManualClock() with no start time at the top of SetUp and overrides TearDown only to call SystemClock::useRealClock(). Fixtures for run loops, timers, dispatch, layers, gestures, scroll views and tables repeat the same pair, some with a start time of 500, 1000, 2000 or 5000. A shared fixture in tests/support/ManualClockTest.h handles this. It is a template on the starting time, with the default standing in for the bare useManualClock() call. It probably also exposes the main run loop as loop and a runDueWork helper, since other fixtures drop their own copies of those.

For this file I derive from testing_support::ManualClockTest<>. SetUp still builds the window, button and recorder, but it must call ManualClockTest::SetUp() first. ManualClockTest::SetUp() has to be called explicitly, because the fixture's own SetUp override hides the base one. The TearDown override can simply go, since the base restores the real clock. The existing touch tests should keep passing without changes. That shows the clock is still manual while they run.